When sign-in fails because the provider redirects back with an error, the login window stays open on the error page. Every later sign-in attempt is then refused as "Login window already open". The window should close after any redirect, so the user can try again.

Today open_auth_window waits for the redirect. If the handover carries an error, it returns flow_error immediately, and only the success path reaches handle.close_window(kAuthWindowLabel). A provider error therefore leaves the auth-login window alive. The has_window check at the top of the next call then fails with "Login window already open", and the user is stuck until they close the window by hand. The fix is ordering: close the window before checking the result, so both outcomes go through close_window. The dropped case still returns early, since that window is already gone.

The "Login window already open" text appears in two places in the implementation. Callers such as sign_in probably need to tell that refusal apart from other failures, for example to skip clearing cookies when another window is open. So I'll make the message a named constant in the header, which both the implementation and callers can compare against. The header comment must change to say the window closes whatever the redirect carried. A test should drive an error redirect, confirm the window is closed afterwards, and check that a second open_auth_window call is not refused as already open.